Removing several images from a frame list at once ends with a full recount of which strip positions are held, even in the common case where every image sits alone at its own position. For a long strip that loses a few images, this is a pass over everything plus a scratch table of every position. The bookkeeping of held positions should instead follow the removals directly when positions are distinct. It must stay exactly what a fresh strip filled with the remaining images would hold, so later additions land where they would there.

Right now `RemoveImages` copies every image's position into a `positions` table of size n+1 and checks whether all positions are distinct: each at least 1, with `heldAt` equal to 1. If they are, it sorts the removed positions into `removedAt` and shifts each kept image left by the number of removed positions below it. If they are not, it replays the removals one by one so shared positions can merge. Either way it compacts `m_images` and then calls `countPositions()`, which probably rebuilds `m_heldAt` from all the remaining images.

In the distinct case that work is more than the removal needs. The new position of a kept image can be computed in the compaction loop itself, from its current position and a `lower_bound` into `removedAt`, so the per-image `positions` table is only needed on the shared path. I'll build it only there and compute `bDistinct` with `std::all_of` over `m_images`. Because each removed position held exactly one image, and every later position moves down by the count of removed ones before it, the held-position table changes in a simple way. Each removed entry goes away, and the entries after it close up. That is an erase of sorted positions, which `ErasePositions` from the collection records header should do in one pass. I'd rather use that than hand-roll another shifting loop here.

The indexing needs care. `m_heldAt` keeps the count of position p at index p. I expect `ErasePositions` to take 1-based positions into the container, so index p is passed as p+1. I still need to check its contract, including that it wants the positions sorted, which `removedAt` already is. After erasing, I'll resize `m_heldAt` back to its former size with zeros, so the table keeps its length and the freed tail reads as unheld. When positions are shared or any position is below 1, the counts can merge, so that path keeps calling `countPositions()`.

Edge cases: an empty removal list already returns early. The selection reset after compaction is unaffected. The slot is recomputed only when the position actually changes, now from the newly computed value.

The existing test compares removing many at once with removing one by one. I want it to also pin down the held table itself. I'll fill a fresh model with the positions left in `many`, add the same new image at position 2 to all three models, and check that `many` still matches `one`. When the case's starting positions are distinct, `many` should also match `fresh`. I'll limit that comparison to distinct cases because merged shared positions need not equal a fresh fill. The test will need `<set>` to detect distinctness.